The compound-file reader and the MIME and code-page helpers currently live in a catch-all "platform" area. Neither is a platform abstraction, so the name hides what they are. The maintainer wants each to sit in its own module: compound-file code in one, MIME headers and code pages in another. The message-file code should refer to them there, and its behaviour should stay the same.

This header for the message property tree includes CompoundFile.h and MimeHeader.h from platform/. TPendingValue holds a shared_ptr to platform::TCompoundStorage so that a pending value stream can be read later. TransportFrom returns a platform::TMailAddress. Once those headers move, I switch the includes to compound/CompoundFile.h and mime/MimeHeader.h and requalify the two types as compound:: and mime::. DateTime.h stays under platform/, probably because it really is platform support.

I do a straight rename, with no aliases or forwarding headers left in platform/. Every user then says plainly where a type lives, and no stale name remains to drift. The same rename has to reach the message-file header and source: TCompoundDirectory, TCompoundFileError in the catch blocks, and the code-page functions such as DecodeCodePage, IsCodePageSupported, AnsiCodePageOfLocale and CodePageWindows1252. Other users of platform/ elsewhere still need a look. Nothing changes behaviour, so the existing loading and decoding tests should pass unchanged. What I need to pin down is that the build compiles and that TCompoundFileError is still turned into TMsgError.